The dump command's length argument is read with the panel's old hex scanner. That scanner reads only hex, stops quietly at any stray character, and keeps just the last eight digits. So a typo or a decimal length gives the wrong byte count with no warning. The length should be read the same way as other typed numbers. A length that cannot be read should be reported as such and not dumped. The now-unused scanner and its tests should go.

Right now HexText::ParseHexText takes the field cut to kFieldChars (38) characters and scans it from the end. Blanks are skipped, hex digits add value times weight, and the first other character ends the scan. The sum is unsigned 32-bit, so "12G34" reads as 0x34 and "10\t" reads as 0. The CLI Dump uses it for options.length, and the only guard is the zero check that follows. A malformed length therefore either dumps the wrong amount or trips that zero check with a misleading message. Typed numbers elsewhere probably go through link/NumberInput.h, so I'll read the length with NumberInput::Value(options.length, NumberInput::kAddress). It returns an optional. An empty result gets its own failure, CliMessages::kNoLength with the text, before the existing zero-length check.

Once that is done, nothing I know of calls ParseHexText. I'll remove it, its HexDigit helper and the kFieldChars/kDataWordChars constants, and reword the header comment to say that only the dump text lives here. I still need to grep for any other users of those constants. The ParseHexText tests go with the function. Separately, the SvdText::ReadNumber and RowText::ReadTyped table tests are also being dropped, and I should confirm what still covers that parsing. A test for the new path should pin down that a garbage length fails with kNoLength, that a hex length still dumps, and that zero still reports kZeroLength.